Copy, move and delete name every item and every folder below it by its full path, again and again while they work. If another program replaces a folder of the tree while an operation is inside it, for example while a question is on screen, later steps follow the path to whatever now stands there. Files outside what the user chose can then be read, changed or removed. The operation should stay within the folders it actually listed and entered. A folder that is swapped meanwhile should be reported and skipped while the rest of the operation goes on.

Today the engine carries strings throughout. ProcessItem takes the source and target paths, CountSize walks a path, and ProcessFolder, CopyFileData, CopyLink, MoveItem and DeleteItem all take full paths or a FileInfo with its stat. A Pending copy remembers copyPath and target as strings, and a PendingFolder remembers its path. Every action goes back through the whole path, so each one resolves it again. Results are plain ints from a local step namespace, and the questions return ints too.

That repeated resolution is the cause. Between the count and the copy, or while a question waits for the user, the name of a folder in the tree can come to mean another folder or a link. The walk has no way to notice. Checking the path again just before each action would not close the gap, because the path is resolved once more right after the check. So I want to resolve the request's paths once, in ResolveSources. Below them, every folder is held open as a fs::Dir and every action is done relative to it by name. A Place carries the open folder, the name in it, and the full path, which is kept only for messages and for the trash. A Source adds the stat and, for a folder, the already opened handle. A Top is one item of the request, with an error or a skip flag.

Holding folders open alone is not enough. A folder the walk is inside can still be renamed away and another put in its place. So the walk keeps a stack of Frames, each being parent, name, folder and path. CheckFrames verifies after every question, and before a folder is removed, that each frame is still the entry `name` of its parent. The outermost one found replaced sets skipFrom_. It and everything inside it are skipped and reported through ReportReplaced, which needs a new string, kStrReplacedMeanwhile, taking the path. StillThere does the same check for a single source after a question. The count helps as well. SizeCounter records each folder it meets in counted_, keyed by the holding folder's device and inode and the entry name, with the inode as listed. A later walk that finds another inode under that name knows the folder was replaced in between.

Several things follow from this. Pending copies now keep their open folder and names, and sourceToRemove becomes an optional Source, so the removal after a move across file systems acts on the same entry. The batch holds folders open through pendingDirs_, so it also needs a limit on how many folders it holds. I will put kBatchFolders at 256 next to the file and byte limits. PendingFolder keeps its Dir and an optional mode. TargetMode returns no mode on a volume whose permission bits are made up by its driver, and targetModes_ records that for the settled target, which is now held as targetDir_. Renames go through Dir::Rename with the replace flag. The trash still takes paths, so before trashing I check that the folder's path still leads to the held folder. RandomLinkName then no longer needs a folder prefix.

While every signature is open anyway, I will switch the ints to Step from items/Step.h and give the questions an Answer enum, so that "abort" and "for all" answers cannot be mixed up with step results. RenameItem returns Step too, so its callers need updating. The counter and the search walk can share a tree walker from platform/TreeWalk.h.

Tests should swap a subfolder for a link, or for another folder, while a question is pending, and then check several things: nothing outside the selection is read, written or removed; the swap is reported once; and sibling items still complete. They should also cover a folder replaced between the count and the copy, the removal of a moved source across file systems, modes on made folders on a volume with real bits and one without, and a batch that reaches the folder limit.